When a lookup finds nothing, the dictionary page decides whether to show the "no dictionary installed" message by writing the dictionary list to a temporary file and then deleting it. Only a count is needed. The check should get that count without the file round trip.

Today no_dictionary_installed() calls ql_dict_list with kDictListPath, a path under /tmp. It unlinks that file with qlp_unlink and compares the returned count to zero. The count is all it uses, so it writes a file of names only to delete it. That costs a write and an unlink on each failed lookup, and it depends on /tmp being writable. If the write or the count behaves oddly, the page could show the wrong message.

I will add an ql_dict_count() to the dictionary module, declared next to ql_dict_list, that returns the number of installed dictionaries. It should probably be the size of dictionary_names(), so it counts the same dictionaries as the list, including those one folder down that add_dictionaries now finds. The page then just checks for zero, and kDictListPath goes away. A test should check that ql_dict_count agrees with ql_dict_list's return for an empty folder, for dictionaries placed directly in the folder, and for dictionaries in a subfolder.